Several PCI test files each carry their own identical copy of a helper that turns captured log lines into "level text" strings, with the trailing line feed dropped. The copies will drift apart, and every new test file needs yet another one. The log-capture test utility should offer this view of its lines itself, under a name tests call directly, so that every PCI test compares log output the same way. Expected strings and test behaviour should stay exactly as they are today.

Today this test file defines a free function `linesOf(LogLines const&)` that walks `log.all()`, strips one trailing '\n' from each text and prefixes the numeric level and a space. The same body sits in at least two other PCI test files. The `LogLines` class already offers `has` and `with`, and `with` strips line feeds under its `m_mutex` lock. So a `levelsAndTexts()` member beside them is the natural home. It takes the lock and formats `m_lines` exactly as the free copies do. Because the member reads the lines under the lock, it is also no worse than going through `all()`.

Here I delete the local `linesOf` and switch its three uses to `log.levelsAndTexts()`. In the PCIe validator test the loop that checks every line's `source` stays on `log.all()`. The comment above the helper, "Every line as "level text", line feed dropped.", is left behind above the first TEST. I should either drop it or accept that it now reads oddly. The platform test also loses its local `make` template in favour of `PciTables::make`, which is probably shared for the same reason.

One copy differs. The helpers' test also checks that each line comes from the helpers' unit, except the one line logged without a site. That is more than formatting, so it stays local, renamed `hlprLinesOf` so it no longer shares a name with the general view. Only a single trailing line feed is stripped, as before. The existing expectations, such as "3 Unable to access PCIe device crypto13", are the test: they must pass unchanged.